In the care portfolio product, the address book is not scoped to this product. Both the folder tree's address book node and the address book tutor page open the business address book without this product's category. Users therefore see the wrong set of contacts. Both entry points should open the address book on this product's category, just as the other product-specific pages already behave.

Today `ProgramPages` registers launcher handlers for several health dialogs, but nothing for `TDialogID::AddressBook`. That node probably falls through to a generic handler that knows nothing about `kCarePortfolioProduct`. The `ModAddrTutor` page is built as a bare `TFormAddrTutor(parent)`. Whatever book it opens from there also lacks the product code. I want to fix both paths here, in the product's own page table, rather than teach the shared address book code which product is running.

For the launcher, I'll register an `AddressBook` handler that calls `ShowAddressBook(nullptr, kCarePortfolioProduct)`. For the tutor, I'll pass `TFormAddrTutor` a factory that builds a `TDlgBizAddrBook`, sets `ProductCode` before `FormShow()`, and returns it. Setting the code before showing matters, because the book probably loads its category when it opens. This needs a `TFormAddrTutor` constructor that takes the factory, and a `ShowAddressBook` overload with a product parameter. Both need checking or adding. I also need to include `organizer/dlgbizaddrbook.h`. A test should check that both entry points end up with a book whose `ProductCode` equals `kCarePortfolioProduct`.